Scanning a very deep chain of folders, thousands of levels, gives trouble today. The folder tree nests one view level per folder with no bound. Tearing the scanned tree down can run out of stack. Shortening a path that long for display is far too slow. I want the tree view to stay at a bounded depth and still let any folder be shown and selected when the session moves to it. Rescans and removals near such deep folders must keep the model consistent, and freeing a deep tree must work without crashing.

Right now the model gives the view every level of the folder tree. The existing deep test shows it: a chain two thousand folders deep is walked one row at a time to a view depth of 2001. A rescan halfway down still leaves one child row. The view simply follows the nodes, so a pathological tree becomes an equally pathological view. Qt's tree view and the code around it probably recurse or do per-level work in ways that do not hold up at that depth. Other parts of the program have the same depth problem. The node class uses the default destructor, so freeing a chain means one nested unique_ptr destructor per level, and a deep enough chain overflows the stack. MinimizePath drops one folder from the head of the path per loop and measures the whole string each time. For a huge path that is quadratic work.

I won't hide or refuse deep folders, because the session can navigate into any of them and the tree has to follow. My plan is to cap the view at a fixed depth limit in the model. Rows at the limit report no children. When something deeper has to be shown, the model puts a single fold row in place of the ancestor at the limit. The fold row stands for the deep folder and its label ends with the tail of its path. A flattened subtree or extra synthetic rows would also work, but they change much more of the model's row bookkeeping than swapping one row does. Only one fold exists at a time, and the model can report which node it currently stands for.

This affects how callers get an index. IndexOf should still return an invalid index for a node the view cannot reach. A new revealing call moves the fold if needed and returns the index to select. ShowCurrent in the main form has to use that call. The call sits inside the ChangingSelection flag scope, because moving the fold changes rows, and those changes probably cause selection updates that must not be mistaken for user clicks.

The edge cases need care. Revealing a folder that sits between the limit and the current fold moves the fold to that folder, and the level the fold had covered gets its own row back. Revealing the anchor itself clears the fold. A rescan above the fold, or removing one of its ancestors, has to clear the fold before those nodes disappear, otherwise the model keeps a dangling node. Indexes near the top must survive a fold move unchanged.

Separately from the model, I'll give TFolderNode a destructor that tears the subtree down iteratively. It moves children onto a pending vector and clears each node's children before that node is destroyed, so no destructor descends. Since the destructor is now user-declared, I'll keep the default constructor and delete copying. In MinimizePath, a head much longer than the width in pixels can afford gets cut at a slash in one step before the measuring loop runs.

The test should walk down until the row count stops being one. It should find that the last index sits at view depth limit plus one and still has children in the node tree. The deepest node should have no index until it is revealed. After revealing, the fold row should be at exactly the limit depth, under the anchor's parent, with its label ending in "/d/d" and its node equal to the model's reported fold. The anchor's own index should be invalid, and a persistent index near the root should still map to the root's first child. The move back to the anchor, the rescan of the anchor and the removal of the deepest node's parent should each leave no fold. After the removal the root's TreeSize should be 0.